Two test suites each guard against a test hanging for ever when code under test blocks while opening a named pipe. Each does it with its own hand-written rescue thread, and the two copies differ: one is a private class, the other is inline atomics with a sleep loop. The wanted outcome is one shared helper that both suites use. It should rescue a blocked opener after the hang guard and report whether a rescue was needed, so both tests behave the same way.

In the file-transfer test APipeAtTheLocalNameIsRefusedWithoutWaiting, a std::thread sleeps in 10 ms steps until NoticeableDelays::kHangGuard has passed or the atomic `done` is set. After that it keeps trying a non-blocking write-side open of the fifo, and sets `rescued` whenever one succeeds. The test then sets `done`, joins the thread and checks `rescued`. The read-configuration neighbour test file has its own PipeRescue class doing the same job with a mutex and condition_variable. That class wakes at once when stopped and joins in its destructor, but it takes a QString. I want to move that class into a shared PipeRescue.h and make it take a plain std::string path. The file-transfer test has no Qt, and the Qt caller can pass QFile::encodeName(target).toStdString().

I'm choosing the condition-variable version over the polling loop. It stops without waiting out a sleep step, and it cleans up through RAII, so a failing EXPECT can't leave a thread that was never joined. With that, this test only constructs `const PipeRescue rescue(local)` before Download and checks rescue.Used() after it. The includes for atomic, chrono, thread and fcntl can go from here, and the neighbour test drops its mutex/condition_variable/atomic includes.

The header needs its own includes, probably NoticeableDelays.h, and it has to be added wherever test sources are built, which still needs a look. Edge case: Used() is read while the thread is still running, so it must stay atomic. Both tests should still assert that Used() is false, meaning the code never blocked in an open of the pipe.